The `link` module has become a catch-all. It holds the settings store, the INI text parser, the start-up sequence, the serial devices and the serial link, so its name no longer says what lives where. These pieces should move into modules named for what they do, and every caller, the history window tests included, should keep building and behaving as before.

The history window test builds a `link::SettingsStore` on top of a `test::TempStore` and hands it to `TrafficHistory`. It does this in two tests, one checking that the window remembers its size and column widths, and one checking that it reads a kept place tolerantly. The store is moving into a `settings` namespace, and `TrafficHistory`'s constructor will take a `settings::SettingsStore *`. The old spelling will then stop compiling here. Other pieces move at the same time: start-up goes to `app`, and the serial devices and `SerialLink` go to `port`.

I am renaming at each use site rather than keeping a `link` alias. An alias would hide the old layout and make it linger. The test file probably needs its include updated to `settings/settingsstore.h` if it names the header directly, and that still needs checking. Behaviour should not change at all, so the existing tests should pass untouched apart from the namespace. Both should still write the `TrafficHistory/Size` and `TrafficHistory/Columns` keys through the temp store and read them back.